The render command's etched-disc step sits inline in the render routine as a nested if/else, which makes that routine hard to follow. The burn-quality names it prints also come from a private ternary that can drift from the names used elsewhere. I want the etched-disc step tidied so the routine reads cleanly and the quality name comes from the project's shared list of names. Output must stay the same: the same picture, error message, summary line and failure exit status. Users and scripts depend on that output.

Right now, when `etchedPath` is set, `RunRender` builds an `EtchRequest` inline. It fills in the layout's label image, the band limits, a data-side or label-side `BurnDisc` chosen by `rimtone`, the quality, and the example ELS page. It then runs `SimulateEtch`. If the simulation fails, it shows "Cannot draw the etched disc: " plus the problem and sets `status` to failure. If `Write` succeeds, it prints the summary line. If `Write` fails, it sets failure too. That makes three branches with two separate places that set the failure status, all nested inside the render loop. The quality text comes from a local `QualityName`, which maps High to "High Quality", Normal to "Normal", and anything else to "Draft".

I plan to move this into an anonymous-namespace helper. It will take the layout, the band, a `dataSide` bool, the quality, the path and `messages`, and it will return false after any message. The caller then needs only one condition that sets `kExitFailure`. This fits the existing `Write` helper, which already follows the "false after a message" convention. I prefer a helper that returns bool over keeping the inline else-if chain. The early returns make each failure path obvious, and the two comments in the block fit better as one comment on the helper. I'm renaming `rimtone` to `dataSide` at the helper boundary because that is all the helper needs to know.

For the quality name, I'll drop `QualityName` and index a shared `kQualityNames` table with `static_cast<int>(quality)`. Before I do, I need to check that this table exists and is visible here. I also need to check that its order matches the `BurnQuality` enum's underlying values, and that its entries are exactly "High Quality", "Normal" and "Draft". Otherwise the printed line changes or indexes out of range. The old ternary silently mapped any unexpected value to "Draft", while an array index has no such fallback. That is acceptable only if the enum really has just those three values, which I still need to confirm. Because the table yields a C string, the `.c_str()` call on the name goes away.

A test should run the render with an etched path for each quality, on both label and data sides. It should check that the summary line's text, including the quality name and band millimetres, matches the current output exactly. It should also check that a failing etch or a failing write still produces the error message and a failure exit status, and that an empty `etchedPath` skips the step entirely.